Each usage limit row records only its label, percent used and reset time, so nothing that reads a row knows how long its window is. A reset time alone does not say when the window began. Each row should carry its window's length: five hours for the 5-hour limit, a week for the weekly limits.

Today a LimitRow holds a label, a percent and a reset time, and the live test compares whole rows with those three values. I am giving LimitRow a boolean, which stays false for these live rows, and a window length in seconds taken from the kind of limit. The Opus row shows why the length cannot come from the reset time: it has no reset time (0) but is still a weekly window. So the mapping should key on which limit the answer reports, not on the timestamp.

Because rows are compared whole, the expected rows in the 200 test must spell out both new members. Otherwise a wrong window length would pass, or a row built with only three values would compare against defaults. The second row still checks only label and percent. I still need to check whether the limit cache writes and reads the new fields, since the cache is read back right after.